The event loop can only tell callers when a descriptor has input or has hung up. Code that writes to a non-blocking descriptor, such as the tunnel forwarder, cannot wait for room to write. It has to spin or block instead. Callers need a way to be woken when a descriptor can accept output, and to stop being woken.

Today the loop keeps a single `watches_` map and polls every fd in it with POLLIN only. Any non-zero revents runs the read callback. Nothing asks poll for POLLOUT, so a writer that hits EAGAIN has no way to resume. I'll keep a second map of write callbacks and merge the two per fd when building the pollfd array. An fd in both maps gets POLLIN|POLLOUT in one entry, and an fd with only a write watch gets POLLOUT. I'm not folding write interest into the existing map, because a reader and a writer of the same fd register and drop their interest independently. `unwatch` also drops the write watch, so callers that close the fd only need one call.

Dispatch is the tricky part. A write callback runs on POLLOUT, POLLERR or POLLHUP, so a writer notices failure. A read callback runs only if the entry asked for POLLIN and some bit other than POLLOUT is set. A pure POLLOUT wakeup must not trigger the reader, and a write-only fd must not look up a reader at all. Each callback's shared_ptr is copied before it is called, so it stays alive if it unwatches itself, as the read path already does. Tests should cover these cases:
- A full pipe wakes the writer only after it drains.
- A readable fd with a write watch runs both callbacks once.
- A hang-up reaches both callbacks.
- `unwatch` removes both watches.
- A callback that unwatches itself is safe.